Batch runs can only use the built-in cycles. A manifest row cannot say "run this vehicle on HD-UDDS" or "run it on our own yard route from a CSV file", even though the single-vehicle path can already run library cycles and cycle files. We need a manifest `cycle` column that takes a library cycle's name or a cycle file path, relative to the manifest. The wide summary cannot carry figures for arbitrary cycles, so such batches need a summary with one row per batch row and cycle (or phase). A failed row should still appear as one row.

Today a BatchRow carries an id, a spec name, its overrides and a shared vehicle, and every row is run on the built-in cycles. The wide SummaryRow hard-wires that. summary_row pulls URBAN, HIGHWAY and MID-TOWN figures out of the Result and lays them side by side in the columns of summary_column_table. ManifestReader accepts `spec`, an optional `id`, and override columns, and it rejects anything else. So there is no way to say which cycle a row runs, and nowhere to put figures for a cycle whose name the summary does not know in advance.

The library side already has find_cycle, library_cycle, read_cycle_file and run_cycles, which return a Result with a list of CycleFigures, each with a name, a phase, the figures and the metrics. I want BatchRow to carry a list of cycle names, each a library name or a file, opened as find_cycle opens it. An empty list means the old run.

ManifestReader learns a `cycle` column. It gets role -3 next to -1 for spec and -2 for id, plus a cycle_column() query so the command can object when the manifest column and a command-line cycle option are both given. Relative cycle file names resolve against `base`, the same as spec names.

For the summary I could widen the wide layout with per-cycle column groups. That breaks down because cycle names come from user files and vary from row to row. Instead I add a SummaryLayout switch, Wide or PerCycle, in BatchOptions. The per-cycle layout is long-format: CycleSummaryRow holds id, spec, status, message, category, cycle, phase, a CycleFigures, warnings and overrides. Its columns come from cycle_figure_table, cycle_metric_table and energy_audit_table, so the figures never drift from the library's own tables. Energy terms get an `energy_` prefix so they cannot collide with figure names.

Each column's member is a variant of pointers: a string or bool member of the row, or a FigureInfo, MetricInfo or EnergyTermInfo. That lets the CSV writer dispatch without a hand-written list. cycle_summary_rows yields one row per entry of Result::cycles, in order. cycle_error_row yields the single row of a failed batch row, with every figure cell empty. A figure that is none, such as g CO2/t·km without a payload, is also empty.

The other files need to follow. BatchOutcome gains cycle_summary. Its existing summary keeps only status, message, category, warnings and overrides in the per-cycle layout. The summary code splits out a status_row helper that both layouts share.

A results file only exists for a standard vehicle on the built-in cycles, so a row with cycles gets none. The row-file writer must then remove a stale results file that an earlier batch left under that name, but only when this batch did not read it as an input, it is not the summary file, and it was written by a batch (written_here). row_input_files must list the row's cycle files that are not library cycles, so the check that outputs never overwrite inputs covers them. It should probably stop there on a cycle file that cannot be read, as it does for its other files.

A test should run a manifest mixing a library cycle, a phased cycle file with overrides, an empty cycle column and a missing cycle file. It should check three things. The header must be the column table's names plus the override columns. Every figure must equal run_cycles or run on the same edited vehicle exactly, row by row and phase by phase. The bad row must appear once as an error, and no results file may be written for cycle rows. Quoted CSV cells in the warnings mean the test splitter has to honour quotes.